A KivNet server has no limits on what its connections can use. Connections that never join stay open, received messages can pile up without bound, and a slow or stalled peer's reliable send queue can grow forever. Server memory and connection count should be bounded, with configurable limits.

Today KivNetSettings has joinTimeoutMs, and it covers just how long Join waits for the server's answer. On the server side nothing limits how long an accepted connection may stay without joining, or how many such connections exist. Nothing bounds how much received data queues up before the network step dispatches it, or how much reliable data waits for a peer that never drains it. I am widening joinTimeoutMs rather than adding a separate server timeout. On the client it will cover connect plus answer, and on the server it becomes the unjoined lifetime. I am adding maxUnjoinedConnections, where a new connection closes the oldest. I am adding a global and a per-connection receive budget, which stop reading the socket rather than drop data, so the system's buffers hold the sender back. I am also adding sendQueueBytes and sendStallLimitMs, which disconnect the peer.

The receive and send paths in the implementation still need a look so they check these values. Tests should pin down several cases. The oldest unjoined connection is closed at the cap, and an unjoined connection times out. Reading pauses and resumes once dispatch drains below a budget. A send that pushes the queue past sendQueueBytes disconnects, as does a peer that accepts nothing for the stall limit.